The command line tool has several gaps that the desktop screens do not. It accepts periods outside the layout's years, 2010 to 2099. A very long user name lets the database's own truncation error reach the user. A user's company rights are checked only for the company of the run, not for each row added or sent. A run where one send fails and a later one succeeds exits as a success. `preparar-demo` stores a certificate without checking the password or the expiry date. A termination signal during a 423 pause does not end the wait. Each of these should be refused, reported or stopped cleanly.

The refusal cases for the command line already cover a wrong password, a short password, malformed periods, an event with no screen and a missing company. Each one checks for a non-zero exit, a message on standard error, empty standard output and no echo of the password. What they do not cover is a period that is well formed but outside the layout's years. I want 999912 and 190001 refused before anything is staged, and the refusal should quote the value: "Informe uma competência válida! (999912". The user column holds 10 characters, so a 10000-character name probably reaches the query and comes back as the database's truncation text. It should read "Usuário não cadastrado !" instead. In every refusal case I will also assert that "truncation" never appears on standard error, in any case.

Rights are the larger problem. The rights check seems to happen once, for the company the run names. With no `--empresa`, the engine walks every row, so a user can probably add or send rows of a company they may not see. I need the check on each row. I will test it by deleting CONTADOR's rights for a fresh company. CONTADOR's `adicionar` must then add 0 rows for R-1000, while the supervisor's adds 1. CONTADOR's `exportar`, with or without `--empresa`, must exit 1 with the permission message, which names the company when no `--empresa` is given. Afterwards `listar` must show the row still at "Nenhum", with no EVENT and no PROTO.

The send result is the next problem. `fExportarDados` currently returns the result of the last batch, so a failure followed by a good batch looks like success. The local send test is named for exactly that behaviour. Hiding a failure is wrong, so I am changing the result to report any failure and renaming that test. The command line then has to name each failed row. I will read the rows again after the send and list those in "Erro" that were part of this send as "Falhou: R-… da empresa …". To provoke this, I will stage R-1000 for company 1, whose certificate file is missing, alongside a good company. The run must exit 1 with "Arquivo PFX não localizado !" and "Falhou: R-1000 da empresa 1,". The good company must not be listed as failed, and the statuses must be "Erro" and "Finalizado".

`preparar-demo` should open the certificate with the password given, as the certificate window does, before storing anything. The cases are a valid PFX with the wrong password, which should give "Provavelmente a senha está errada", and an expired PFX, which should give "Certificado com validade vencida !". Both must exit 1 and say "Nada foi gravado.", must not echo the password, and must leave no .pfx in the Certificados folder.

The signal case runs under layout 2.1.2 against a service that answers 423 with a 30 s Retry-After. The pause is probably a plain sleep that a termination request cannot cut short. I start the program as a `QProcess`, wait until the service has taken the batch, and then send `terminate`. It must finish in under 15 s, and the exit should be a crash exit, meaning the default signal death rather than a handled return. The row must stay "Aguardando" in "Envio do Lote", with its EVENT kept and no PROTO, because nothing was received.

There are a few edge cases to watch. The long user name must not be silently cut to 10 characters and matched against a real user. The failure listing must ignore rows already in "Erro" from earlier runs, which is why it matches on each row's full key. The permission refusal must not stage or mark anything.